When the sink wants findings, the vectorised scanner does poorly on text holding NUL or U+FEFF. Each range is pre-scanned for them. If their places are wanted, the range falls back to the byte-wise decoder; otherwise it is scanned a second time to count them. The kernels themselves should find and count NUL and U+FEFF, so text with findings keeps the fast path.

Today feed_decoded runs find_specials over the range before the kernel whenever findings are wanted. When a NUL or U+FEFF is present and its places are wanted, it drops the kernel for the whole range and decodes byte by byte. Otherwise it counts a second time over the consumed part afterwards. The kernels find no NUL and no U+FEFF, so KernelResult is to carry nul and bom counts whenever LineAssembler::specials() is true. place_found can then locate them together with the replaced sequences. For that, each block needs a cheap test for whether it needs attention, and that test must now also catch a NUL.

In the AVX-512 variant of the wide helpers I am adding cr_nul_or_high next to cr_or_high. It keeps the existing CR-or-high test and also takes the byte-wise minimum of both blocks as they are, checking with testn for any zero byte. Reusing cr_or_high keeps the two tests from drifting apart. The portable variant, with no mask registers, folds the NUL into the least byte by setting its top bit. U+FEFF in UTF-8 starts with 0xEF, which is high, so the existing test already flags it. Wider encodings probably need their own check, which I still have to look at. A test should ignore every finding the scanner looks for in the text and the line breaks, and expect the plain report plus the ragged, bom and no-final-break findings. With nul and whitespace left in, it should expect the plain report and the NUL warning at line 3, column 3.